The capture-files test "final name changes only by a committed regular file" also requires that creating a partial file over a folder, FIFO or symlink fails up front with a "cannot write …: it is a …" error. That refusal is no longer meant to happen when the partial file is created, so the test should stop requiring it and cover only the commit-replaces-final-name behaviour.

The test currently commits a partial file twice. It checks that the folder holds only "video.mp4" with the new contents. Then it makes a directory, a FIFO and a symlink next to it and expects PartialFile::Create on each to return a negative value. The error text must start with "cannot write <name>: it is a". The folder listing must still show all four entries afterwards. That ties the test to Create inspecting the destination's type before doing anything. The comment notes that opening a FIFO would block.

Since Create no longer refuses these destinations, I am dropping that tail of the test. The rest of the test stays as it is. Whatever now handles a non-regular destination probably needs its own test pinning the new behaviour, and it must not hang on a FIFO. I still need to check where, or whether, that case is handled now. I also need to check whether the mkfifo, mkdir and symlink includes are still used elsewhere in this file.